Opening a USB device by serial number fails for devices that report their serial string in lower-case hex. A device that discovery lists as 0x00C0FFEE, but whose descriptor reads "00c0ffee", comes back as not found. Opening should find such a device regardless of the case of its hex digits, so every discovered device can be opened.

Right now libusbOpen reads each candidate's serial string descriptor and compares it to serialText with std::strcmp. The header promises serialText as 8 upper-case hex digits, so any device that writes its serial in lower case never matches and gets closed and skipped. I could upper-case the descriptor buffer before comparing, but that changes the bytes in place for no real gain. A small comparison that treats both strings as hex digits is cleaner: convert each character to its digit value, refuse anything that is not a hex digit, and require both strings to end at the same place. An empty wanted string should never match anything. The check only needs to run in the libusb path, where the serial comes from a string descriptor.

The header comment for hwusb_open_helixwork_device has to say the match ignores case. For the test, I will add a mock device with serial "00c0ffee" on its own pipe. The test should open it by value, then check that writes go to that pipe and not to the default device's pipe, and that a byte sent on it can be read back.